The AVX2 routine that emits contour segments for met cells does more work in its inner loop than it should. Each level looks up a separate "crossed" flag. The window test needs extra constants, and each cell reads from three column pointers (f, x, y). The rare exact-test path and the flush of pending segments sit inline in that loop. I want the loop leaner so it keeps its values in registers. Its output must stay exactly as it is: the same segments, the same window behaviour for odd limits (not a number, infinite, negative), and the same handling of corners that lie on a level.

Today EmitMetCellSegmentsAvx2 loads f, x and y corners per cell through three pointers in ColumnPair, and GridGeometry keeps x and y as two separate arrays. For each level it picks a lane permutation from kEdgeLanes by the below-mask. It interpolates both crossing points and checks them against the window. That check takes the absolute value, requires it to be at most DBL_MAX, and uses an unordered not-greater compare against XmaxL. The result is then ANDed with kEdgeLanes.crossed[below]. On top of that, the exact LevelSegment fallback and EmitPending are expanded in the body. Altogether there are many live values: three constants for the window, three base pointers, an index into ends and keep, and the crossed table.

I can remove the crossed flag by building the table so that a pattern crossing fewer than two edges maps every end to lane 0. Then a equals b, the span is zero, and the interpolation gives 0/0 or inf/0. Either way the point is not a number, and an ordered compare rejects it. The window itself becomes two ordered bounds, points >= -limit and points <= limit, with limit set to XmaxL when XmaxL < DBL_MAX and DBL_MAX otherwise. I need to check this against the old semantics. A finite XmaxL gives the same test. An infinite XmaxL clamps to DBL_MAX, so finiteness is still required. A NaN XmaxL fails the < test, clamps to DBL_MAX, and leaves only finiteness, which matches the old unordered compare. A negative XmaxL makes the lower bound exceed the upper, so nothing passes, just as before. NaN points fail both ordered compares, which takes care of the uncrossed patterns.

To drop the third pointer, the geometry should hold x and y in one block, xy[2][kGridPoints], with each y kGridPoints after its x. ColumnPair then carries only f and x, and the y corners load from xs + kGridPoints + j. I could instead keep separate arrays and pass a fixed stride, but putting them in one block makes the offset a compile-time constant. It also lets the kernel derive y without holding another pointer. This means GridGeometry, ColumnX/ColumnY, FillGeometry's FillColumn calls, CellAt, and the ColumnPair built in TraceFamilyFromGrid all change. The test harness's Case has to store a 2·kGridPoints vector with X/Y accessors and build its pair from xy.data(). Anything else that reads g.x or g.y directly probably needs a look too.

Inside the loop I walk pointers, end and kept, instead of indexing by a pending count. I mark EmitPending and a new out-of-line helper for the on-corner exact tests as noinline, so their register needs do not spill the hot loop. The flush still triggers at kPending. The final flush count is kept - keep.

There are edge cases to keep in mind. A corner exactly on the level must still take the exact path before any permutation. The lane-0 trick relies on that, because with a corner on the level, to could be zero and the span zero. Patterns 0 and 15 can occur in a met cell for some levels in its first..last range, and they must emit nothing. The "a met cell has a level at least" do-while is unchanged.

Tests should pin down several things. The SIMD kernel must agree with the exact LevelSegment path on random cells, including flat cells and flat edges on a level. Levels that cross no edge must emit nothing. XmaxL set to NaN, infinity, a negative value, and ordinary finite values must all behave as before. Runs longer than kPending levels must flush correctly. Points exactly at ±XmaxL must still pass.